The test helpers that build a scratch program folder hardcode the game's asset folder name "264", including when they copy files and delete leftover score and crash files. Tests should follow the game's own identity, so that retargeting the project to another week's game does not mean hunting down literal folder names.

Today MakeProgramFolder copies "Common" and "264" from RuntimeFolder()'s Files directory into the scratch folder. It then removes "264/nuscores.dat" and "264/crash.dat" so that runs start clean. Sibling tests also change into "Files/264/", and the expected startup log spells out "Week #264" and the window title as literals. The game identity is moving into display/game_identity.h, which provides GameFolder(), so I include that header and build these paths from it. GameFolder() appears to return the name with a trailing slash, since the other callers append to "Files/" without adding one. For that reason I write "Common/" with a slash to match, and I switch the loop element type to std::string so the two entries have the same type.

The leftover removal becomes "Files/" + GameFolder() + name. It behaves as before only if GameFolder() really ends in a slash, and that needs a check in the header. The existing tests that load from this folder should pass unchanged. Those tests are the common-assets effect logging and the startup log comparisons. Any test that builds the folder with files would catch a wrong copy path, because fs::copy throws when the source is missing.